Copying or moving a group of nodes in the document's tree view needs test coverage. When nodes are dropped onto another node, the underlying records should take on the target's path value: copies are appended with the new value, and moves keep the record count unchanged. Updating a record from field values, and clearing the document, also lack tests. Without these checks, regressions in tree editing could slip through unnoticed.

The fixture already covers editing the document through tree nodes, ending with a count check on DataList. I need a case where I build a tree with two floors, 1 holding A and B and -3 holding C. The floors appear sorted as -3 then 1 under the first root node. Copying the node for floor 1 onto floor -3 should append two records, giving five. Those new records, at indexes 3 and 4, should carry Csh -3. Moving floor -3 onto floor 1 should then rewrite C in place. C is at index 2 and should end with Csh 1, and the count should stay at five. This pins down two things: CopyTo duplicates records and does not just relink them, and MoveTo edits the existing records and does not duplicate them. I'm relying on the child order and the append order. If the tree ordering differs, the test needs adjusting, so the index assumptions are worth checking against BuildTree's sort.

A second small test calls UpdateItem with string values on an existing record. It checks that Csh parses to 5 and Gjbh becomes "Z". Then Clear should empty DataList.